Several windows each keep their own private copy of the same twips-based helpers for creating and placing labels and other controls. The copies have already begun to drift, for example in the order the label is set up. The helpers should live in one shared place so every window lays out controls the same way.

Each window's anonymous namespace defines an identical makeControl template and a makeLabel function. makeControl creates the widget, names it, and calls placeTwips. makeLabel sets plain text with top-left alignment. One copy sets the text before the format, and DeleteWin's copy also turns on word wrap and runs the text through displayText. The includes are also inconsistent: some files pull in "Twips.h" or "app/Twips.h". The twips helpers move under platform/Twips.h, which then provides makeControl and makeLabel as well. In this file I drop the local copies and include that header instead. The file still defines placeTwips-based helpers such as makePicture, so the header must keep exposing placeTwips.

DeleteWin needs different behaviour, so it keeps a small makeWrappedLabel. That function builds on the shared makeLabel, applying displayText to the text and then setting word wrap. This keeps the special case local instead of adding options to the shared helper. All the other windows that include Twips.h need the same include fix. A test should pin down that labels built through the shared helper keep their object name, plain-text format, top-left alignment, text and twips-converted geometry. It should also check that DeleteWin labels still wrap and still show their CR LF line breaks.